The legacy-method tests (shrink, reduce, implode) skip quietly whenever the corpus cannot be found. Today the corpus is looked up through an environment variable or a sibling folder outside the repository. On a plain checkout the tests can therefore pass without checking anything. The corpus should live inside the repository, and these tests should always run. A missing corpus should show up as a failure, not as a skip.

Each legacy test here opens with a guard: if `CorpusFolder()` is empty, it calls `GTEST_SKIP()` with "corpus not found". That guard is in `CorruptedOrShortDataFailsTheItemAndLeavesNoFile`, `OutputStopsAtTheDeclaredSize` and `DecodingIntoAStreamAppends`. They rely on real archives such as Zip.shrink.zip, Zip.reduce2.zip, Zip.reduce3.zip and Zip.implode.zip. The benchmark's `CorpusFolder` shows where the old lookup came from. It read `QELVO_CORPUS_DIR` and otherwise fell back to ../shared/corpus beside the source tree. That location may simply not exist, so the skip path was the one taken by default. That is how coverage of the shrink, reduce and implode decoders silently disappears.

I am moving the corpus to tests/data/corpus under the source directory and dropping the environment override. The benchmark already resolves it there, and its skip message now points to that path. With that done, the guards are dead weight and I remove them. If the data goes missing, `CorpusItem` should make the test fail outright. I still need to confirm that the test-side `CorpusFolder`/`CorpusItem` helpers resolve the same in-tree path, and how they behave when a file is absent. I also drop the same guard in the tool test's `LegacyMethodsListAndTest`, so the tests are consistent. The test bodies stay unchanged. What matters is that these tests now run and fail loudly if the archives are missing.